The benchmark can't show how fast rendering is on machines that lack the wider vector instruction sets. On a modern x86 box it always runs the best kernels available. We can't see what an SSE2-only processor gets, or a WebAssembly build, which uses the baseline tier on 128-bit vectors. We also can't see what the plain scalar path gets. Now that the eight-lane pipeline also runs as two SSE2 halves on the baseline tier, we want single-thread throughput for each scene at each kernel tier the host supports. That lets the tiers be compared directly.

Today BM_Render measures every scene with the pool, and BM_RenderOneThread measures one thread. Both run at whatever tier the processor picks, which on an AVX2 or AVX-512 machine hides the plain and baseline paths completely. The cell test now has a baseline-tier eight-lane variant, and a tier can be forced in tests with cpu::ScopedTier, so the same pinning can drive a benchmark. I'll add BM_RenderTier, parameterised over scene index and tier value. It mirrors BM_RenderOneThread: an unstarted static RenderPool, so the calling thread renders every tile, count_rays for the Mrays/s counter, and the same render call. Beyond the skip check and the tier in the label, the only difference is that the ScopedTier is held for the whole timed loop.

I use ArgsProduct over the scene range and the tier values -1, 0, 1 rather than registering separate benchmarks per tier. That keeps one benchmark family and one label scheme. The label gains a tier name indexed by range(1)+1, taken from a four-entry table of plain, sse2, avx2 and avx512 that covers every tier. AVX-512 is not in the argument list for now. That fits with the tests, which also instantiate CellLanes only for the baseline and AVX2 tiers. A machine without AVX2 must not fail, so if the requested tier exceeds cpu::best_tier() the benchmark calls SkipWithError and returns before touching the scene.

The scope guard has to come after count_rays, so any setup cost isn't tied to the pinned tier. The scene lookup and counting also don't depend on it. The benchmark file needs the cpu header. Correctness of the baseline path is pinned by the parameterised CellLanes test, which compares against one ray at a time. I also need to check that the summary reporter probably copes with the extra benchmark family.